After an event window is restored, resized by dragging its corner, tiled, maximised, or resized through the chart's Maximize/Restore buttons, parts of its child panes are left stale or blank. A child that a parent without WS_CLIPCHILDREN has painted over does not draw again. Each pane should redraw its whole content so the window on screen matches a fresh paint at that size.

Today BeginPaint takes the update area, clears it, and opens the DC with child clipping only when the window has WS_CLIPCHILDREN. Without that style the parent's paint lands on top of any children under the area. Nothing makes those children paint again afterward. A child moved into the area after the parent's area was invalidated, which happens during resizes and tiling, has no pending update of its own, so the parent's background stays over it. The fix belongs at paint time and not at invalidation time. Only at BeginPaint do I know the exact area the parent is about to cover, and which children sit inside it then.

So when clipChildren is false, I invalidate, erase and frame the children under that area, with RDW_ALLCHILDREN, before opening the DC. That means splitting the child-walking part of applyRedraw into its own applyRedrawToChildren and declaring it in the header. I call it directly instead of calling applyRedraw, because the parent's own area must not be invalidated again. The existing visibility and intersection checks already skip hidden and non-overlapping children. The test should drive restore, corner drag, tile, the maximise box and the chart buttons. After each step it should compare the window's pixels on the desktop with a from-scratch paint at that size.